Today the MIDI export only writes the note data quantised to steps on the tapped bar grid. A user who wants to work with the melody as it was actually sung, with its real onsets and lengths, has nothing in MIDI form. That is only available as the CSV from `voxmelo-cli notes`. The `midi` verb should be able to write the notes as sung, keeping each note's own timing on the same tempo map, time signatures and bar lines. A DAW would then show them against the same bars as the stepped export.

ExportMidi loads the beat table, checks for at least two taps, turns the tap positions into bar starts in seconds and builds a BarTempoMap from them. Before it turns the taps into bar starts, it reads the note text and octaves; it then makes step-aligned TickNotes from them and writes a conductor track plus a voice track. Nothing in it is specific to the stepped notes except the note source. So I want to split out the tempo-map loading and the file writing into helpers, and add an as-sung export next to the stepped one. The as-sung export runs the precise analysis on the song and places each note at the tick its onset and end fall on in the map. Reusing the same map is what keeps the conductor track identical between the two files. A separate map per export could drift.

The CLI needs an `--as-sung` flag in CliOptions, in the parser and in the usage text. RunMidi branches on it. Transcription is slow, so the as-sung path gets a "transcribing" progress line that honours --quiet. The error wording for too few taps and a bad beat grid should stay as it is, since both paths share it. Notes may run past the last bar, so the end tick has to be the later of the map's end and the last note end, as it already is for stepped notes.

The test should create the demo song and export both ways. It then runs `notes` on the song and compares against that CSV. The note count must match, and it should be more than 12 so the check means something. Each key, rounded from the frequency to MIDI, must match exactly, and each onset and offset must be within a millisecond. The time signatures and bar lines must be equal to those of the stepped file.